The barrier operator subsystem config get message is spelled out by hand. Its report wait, its take of the keyed result and its list handler and free are each wired into the row one by one, unlike the other keyed list getters. This boilerplate is easy to get wrong and hard to keep in step. The message should be declared the same compact way, with the same name, command class and behavior.

Today the "interface_barrier_operator_subsystem_config_get" row is a designated-initializer message_row. It uses fields_reader over type_args with k_config_get_fields. Its report_wait comes from a file-local subsystems_wait (keyed_wait on barrier_state::subsystems with no_key<type_args> and type_matches). Its result_get takes through subsystems_take into a subsystem_list alias. Its list_handler and result_free use subsystem_entry and k_subsystem_list, and get_call wraps subsystem_get. All of that repeats what a keyed list getter already expresses. So I want to use keyed_list_get with the state, member pointer, args type, field table, key function, matcher, hcapi call and list descriptor, and pass it the name and 0x66. Once the row no longer refers to the subsystem_list alias and the two constexpr wait/take helpers, they can go. The other rows, args_set and barrier_get_row, stay as they are.

I need to confirm that keyed_list_get builds the same wait, take, handler and free, especially the element type it infers from k_subsystem_list and the no_key behavior. A test should send the config get and check that the report matches by type and yields the same subsystem list as before. The unsolicited flag (false) must stay.